When a parameter set fails the full value check, the operator only gets the generic out-of-range message and has to hunt through every axis to find the culprit. For the command-line check especially, I want each refused value reported on its own line. The line should give the parameter name, the axis for per-axis values, the current value (or "empty") and what it must be. Examples are "OFFSET(1): 0, must be 1..65535" or "HOME OUT: empty, must be 0..3".

Today ParametaValueCheck and ParametaValueCheck2 reduce everything to a 0/1 result through CheckAxesInUse. Callers such as ValuesUsable can only show the fixed messages 1524/1525. The information needed for a detailed report is already in ParameterTable: the name, whether the entry is common, its type, and its CheckKind with min/max. ValueInRange already judges a single id on a single axis. I don't want to change the return contract of the existing checks, because other callers depend on it. Instead I'll add a separate function that walks the same table and returns a QStringList, with one line per refusal. The header then needs QStringList.

For the order, I take every axis from 1 to kAxisCount that values.axisInUse reports, listing its non-common entries that fail. The common entries come afterwards, judged at axis 1, to mirror how the check treats them. I still need to confirm that this matches the order ParametaValueCheck itself uses, since the documentation promises "the order of the check".

Formatting goes into small helpers in an anonymous namespace. The requirement text is "min..max" for Range, "not empty" for NotEmpty, and "N characters" for ExactLength. CheckKind::None yields an empty string, which should never appear because such values presumably always pass. The value text is "empty" when isEmpty, the number for Number parameters, and quoted text otherwise. Common values carry no "(axis)" suffix.

Tests should pin down several things. A valid set must give an empty list. The exact line format must hold for a per-axis range failure and for an empty common value. Axes not in use must be skipped. Per-axis lines must come before common ones.